The change-database dialog tests do not act the way a user does. They call button click slots directly, emit the list's double-click signal with a key that was never selected, close the dialog through reject(), and fire the toolbar command without opening its menu. As a result they assert behaviour no user can see: that a double click marks the row selected earlier. The tests should press the buttons, double-click the row, press Escape and open the command from the Database menu. They should also check that a switch refreshes the main window's alarm band, and that a failed switch tells the caller nothing.

Right now the tests go straight to the widgets. `dialog.cmdChange->click()` and `dialog.cmdFinish->click()` run the slots whether or not the buttons could actually be reached. `emit dialog.lvListView->rowDoubleClicked("A1")` fires the handler but leaves the selection alone. `dialog.reject()` skips the key handling, and `main->ABar2().click("butDChange")` triggers the command without going through the Database menu. The double-click case shows the cost. Row 1 is still selected, so the test asserts that the mark stays on "Second:27" and describes this as marking "the selected row". A real user cannot double-click one row while another stays selected. The press selects the row under the pointer first.

I'll move these tests onto the same user-event helpers the other dialog tests are adopting. Buttons get `WindowClicks::press`. The double click becomes `UserEvents::doubleClick` on the model index of the "A1" row, found through `rows.indexOf`, followed by `UserEvents::settle()` so that queued events are processed. The expectation changes to match: the double click selects the TDemo row and marks it, so the list reads "TDemo:27", "Second:1". `activeSetting()` and `ActiveRegisterID` still have to stay at 1. Only Finish commits, and these asserts pin that down. I'm keeping the mark check on `shown()` and not calling the handler directly, because the whole point is to exercise the path a user takes.

For the main window test, `MainWindowClicks::clickMenuCommand(*main, "butDataBase", "butDChange")` opens the Database menu and clicks the entry. I assert that it succeeds so a missing or disabled entry shows up as a failure rather than a silent no-op. The way back out uses `QTest::keyClick(&dialog, Qt::Key_Escape)`. This checks that Escape really maps to cancel, which reject() never checked. I also want to cover something the test misses today. After a switch, the main window should show the new database's alarm status. So I'll look up `bandToolAlarm` and hide it beforehand, standing in for a previous database that had no visible alarm. After the change it must be visible again. If the refresh code doesn't set that band yet, it needs a look there too.

The failed-trial test needs a way to see whether the dialog reports a change. I'll give `frmChangeBase` a constructor that takes a parent and a callback to run once a switch has actually happened. The test counts calls and expects zero when `OpenNewConnection` refuses the missing SQLite file. The dialog stays visible, the list keeps "Gone:27" marked, and `MainConnection` is the same pointer as before. The default constructor still has to work, because the empty-list test and the first test use `frmChangeBase dialog;`. The main window presumably passes a callback that refreshes the status panes and the alarm band, which would replace whatever ad-hoc refresh it does now. I'll check that the callback fires only after a successful switch, and after the stored setting is updated.

There are edge cases. A real click only lands on a window that is shown and exposed. The dialog tests already call `show()`, and the main-window test has to have the main window up for the menu to open. With an empty Register table, pressing Finish must still do nothing. The dialog stays open and the setting stays "1", and that holds when the press comes through a real mouse event too.

In the end the tests should pin down these points. A real double click both selects and marks a row. Change moves only the mark. Finish with a failed connection leaves everything as it was and fires no callback. The menu command switches the database, refreshes the database pane caption and shows the alarm band. Escape cancels without touching the setting.